On desktops whose tray follows the StatusNotifier protocol, such as KDE Plasma, a left click on our tray icon does not do what a double click does elsewhere. These hosts send a single "activate" for the primary click and never report a double click, so the action our window code ties to a left double click, its main one, cannot be reached from the icon at all. On classic XEmbed trays, where clicks and double clicks arrive as they happen, behaviour must stay as it is. The icon should work the same way on both kinds of tray.

Today every activation from QSystemTrayIcon goes through one mapping into traymsg codes for the callback handler. DoubleClick becomes LeftDoubleClick and MiddleClick becomes MiddleButtonUp. Trigger falls through with Unknown to the default, LeftButtonUp. On an XEmbed tray that is right: Qt reports a plain click as Trigger and a real double click as DoubleClick. When Qt hands the icon to a StatusNotifier host, the host's Activate call arrives as Trigger, and that is the only left-button event the user can produce. So our handler sees nothing but button-ups and never reaches its double-click path.

The fix depends on which kind of host has the icon, not on the click. Qt decides this by asking org.kde.StatusNotifierWatcher over the session bus whether a host is registered, reading IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get. I will ask the same question so that my answer matches Qt's choice. Guessing from desktop environment variables is the obvious alternative, but it can disagree with what Qt actually does. I put the check in its own function that takes a QDBusConnection rather than always using the session bus, so a test can point it at a private bus. I call it once in SystemTray::add, just before the icon is created, and the activated lambda captures the result. The Trigger case then becomes LeftDoubleClick under a StatusNotifier host and stays LeftButtonUp under XEmbed. The other reasons keep their current codes.

Edge cases all fall back to XEmbed, which is the current behaviour. A bus that isn't connected, an error reply because no watcher owns the name, a reply with no arguments, and a watcher that doesn't answer within the timeout each give XEmbed. The call blocks, so I cap it at one second, and it happens only once at setup, never per click. If a host registers or leaves after the icon is shown, the captured value goes stale. Qt itself decides only when the icon goes up, so matching that moment is reasonable.

Both the host check and the mapping need to move out of the anonymous namespace and probably be declared in Tray.h so tests can reach them. The file also needs the QtDBus includes, and the build probably has to link the DBus module if it doesn't already.

Tests should pin the mapping: Trigger gives LeftDoubleClick for StatusNotifier and LeftButtonUp for XEmbed, and DoubleClick and MiddleClick are unaffected. Against a private dbus-daemon, the host check should return XEmbed with no watcher and StatusNotifier when a fake watcher is served with the property true. Serving that fake is easiest with a shared helper that exports an object under a service name on its own connection. The plasma scripting test can use the same helper in place of its hand-rolled thread and connection setup.